The test FoldersAndEntriesThatCannotBeOpenedAreErrors fails when the suite runs as root somewhere root cannot switch to the nobody user, for example inside a user namespace that does not map that id. The forked child gives up and exits with status 1, so the whole test fails even though the walker itself is fine. The test should still pass in that setting, and should still check the too-long-name error and the image count. It should also leave the unreadable folders removable afterwards so cleanup does not trip over them.

Right now the forked child checks `geteuid() == 0`. If it is root and either `setgid(65534)` or `setuid(65534)` fails, it calls `_exit(1)`. The parent then asserts a zero exit status, so the test fails. In a user namespace without id 65534 those calls fail, and the test breaks for reasons that have nothing to do with the walker. Skipping the test entirely would also throw away the too-long path check, which does not depend on privileges. So I let the child try to drop to nobody and carry on whether or not that works. I only attempt `setuid` after `setgid` succeeds. Afterwards the child looks at `geteuid()` again: if it is still root, it prefixes its report with "privileged".

The parent then branches on that prefix. A privileged child can open noexec and noread, so it should report only the too-long error, and the walker should find more images. I expect "images 3" in that case instead of 1, which I still need to confirm against the fixture's contents. The unprivileged branch expects exactly what it expected before. I pull the too-long line out into a shared string so both branches pin it down identically. Either way the run stays deterministic.

Cleanup needs a look too. Those two folders are left with restricted permissions. Whatever tears down `input_` later could probably fail to descend into them or clear them, especially as non-root. Restoring `owner_all` on both before the `rm -rf` of the deep tree keeps teardown reliable in both modes.